A track's stored events sit in a room that asks for large pages, but when used events are dropped, the memory is given back in ordinary system pages. That probably breaks the large pages up, so the room ends up on small pages with more page faults. Dropping used events should return whole large pages only, and still keep the track from being held whole while it is ended.

Today `dropUsed` resets the events from `droppedUntil_` to `next_` and calls `givePagesBack` over that range. That function rounds to the `sysconf(_SC_PAGESIZE)` page, while `adviseLargePages` aligns to a 2 MiB `kLargePageBytes` for the same room. Handing back small pieces from inside a large page probably splits it. The ending loop erases `kDropStep` events at a time, one megabyte's worth, which is half a large page. So each step may free nothing, or free a fragment.

I will move `kLargePageBytes` to namespace scope and replace `givePagesBack` with two functions. `givePagesBackBefore(list, end)` gives back every whole large page from the start of the room up to item `end`, capped at `size()`. Recomputing from the start rather than from `droppedUntil_` lets a large page that straddles two drops be returned once it is fully reset. Asking again for pages already returned is probably cheap. `givePagesBackPastEnd` returns whole large pages between `size()` and `capacity()` for the ending loop. `kDropStep` becomes one large page of events. Partial large pages at the unaligned head or tail of the room are never given back, and that is acceptable. The benchmark's program track should grow to 200,000 events so it spans more large pages. A test should check that dropped events read as empty and that held memory falls as events are used and ended.